A text setting whose value happens to contain a comma, such as "UD=1,2" or "CABN1=Lens,A", has to reach the camera and come back from it whole. It must never be taken apart as an index and a value. Commands, replies and setting-file lines should all treat a text row the same way, so a user's label is never cut or misread.

The line-parsing test checks that text keeps blanks and commas in two cases: a reply with a comma followed by a space, and a command with a comma after letters. Neither value looks like the INDEX,VALUE form that indexed rows such as CABL2 use. Any parser rule that spots a leading number and a comma to decide on splitting could still turn "UD=1,2" into index 1 and value 2, and the tests would not notice. The same parsing probably feeds setting-file replay, the panel and the command-line set, which now checks values before sending anything. That makes the text rule worth stating outright rather than leaving it implied.

I'll strengthen the test instead of adding a separate one. I'll keep the blank-and-comma reply case and add "UD=1,2" as a reply, checking both that cmdIndex resolves to cmd::UD and that textValue is the full "1,2". I'll also add a command "CABN1=Lens,A" with no space after the comma. Together these pin the rule that a text row takes the rest of the line as it is, in both directions.